The groups screenshot tour only covers the first eight screens: the lists, settings, subject editing and the chatroom list. The screens for group details (seen by the owner and by an ordinary member), creating a group, the group blacklist in editing mode, and chatroom details never appear in the tour. Creating a group from the group list still opens a placeholder. Each of these screens should be captured with realistic data: a chatroom that has occupants, a group with banned members, and a group the user only belongs to. That way layout regressions on them show up like those on the other screens.

The tour is data-driven. Each row tag maps to an index from 0 to 7, and `tour()` builds a single GroupsFixture. In it the member owns one group with four friends, and another owner runs three groups that use different GroupStyle values. Two chatrooms are also created. The test then picks a factory from `openers` by index, pushes the controller, settles, and checks that the screenshot has the window's size. Today the return value of the first `createChatroom` call is discarded, and the "周末牌局" group is built without being kept. The new screens need both.

I'll extend the table with five rows, numbered 8 to 12, and append five factories in the same order. The list is indexed by position, so the row numbers and the factory order must stay in step. For the owner's view of group details I reuse `own`, the first fetched group, which is probably the one the member created. For the member's view I keep the "周末牌局" group in a `weekend` variable. It is owned by someone else and lets members invite, so it should show the non-owner layout. Create-group takes no arguments. It also has to replace the placeholder that GroupListViewController currently pushes. Otherwise the tour would capture a screen that the app cannot reach.

Chatroom details showing only the owner would make a poor screenshot. So I keep the room id and have each friend's peer join it before any screen opens. The rooms exist for every row anyway, so this costs little. The blacklist needs banned members. I call `removeOccupants` on the member's own group for the first two friends with the blacklist flag set. I only do this when the screen is 10, so the owner's group-details screenshot still shows all four friends.

The blacklist should be captured in editing mode, which is reached by a long press on its scroll view. I could test `screen == 10` again, but a `qobject_cast` to GroupBansViewController on the pushed controller ties the extra step to the screen type rather than to a number. That means reordering rows won't break it. To make the cast possible, I hold the controller in a local before pushing it. The long press goes through `UiProbe::longPress` with the environment's clock, so the hold threshold is met without waiting in real time. Afterwards I settle again before taking the screenshot.

The edge cases are about ordering and fixture state. Peers must be able to join the room before any controller loads its details. The bans must be applied before the group controller fetches its data. Bans only run for row 10, so no other row can see banned members by accident.

Separately, the occupant tile's own unit test now uses `mouseClick` where it used `mousePress`. This probably means the tile reacts on release now, which fits long-press handling on the grid. Whether the tour's long press lands on the right widget still needs a look when I run it. What the tour test itself pins down is modest: each of the new screens builds, gets pushed, settles, and produces a screenshot whose size matches the window. Beyond that, the images serve as visual references for the new screens.